The comment that gets written into each output JPEG hardcodes the version "1.0.3". Every release bump can leave it stale and out of step with what `version` reports and with the start event. The comment should always carry the program's actual version.

Right now kommentar_setzen first drops any earlier own comment via ist_eigener_kommentar. It then builds the COM text from a literal "QUORVanta 1.0.3 quelle=" followed by the source name, byte count and size name. The version command and the start event's "version" field probably read from the shared version constant, since the tests now compare them against quorvanta::VERSION. This one string literal is the odd one out. I'll build the prefix from VERSION, which is presumably visible here through the version header or a using declaration; that still needs a check. The rest of the format stays as it is.

The prefix "QUORVanta " stays put, so the recognition of earlier outputs that keys on it should be unaffected. Whether anything matches on "1.0.3" specifically still needs a look. The tests should stop spelling out 1.0.3 and build the expected comment from the same constant. That means one shared KOMMENTAR prefix for the pipeline tests and a VERSION string for the command tests, so the next release bump touches only the header.